Physics in the runner is only half there. The world's debug drawer is installed but draws nothing, and scripts have no way to create or delete joints, including gear joints. They also cannot test whether two instances' shapes would overlap at a given placement, or use liquid-style particles and particle groups at all. The physics builtin group registers no functions. Games that rely on the physics joint, particle and debug-draw functions therefore cannot run. I want these script features to work against the current room's world. Their joints, particles and groups must live and die with that world, so that no script id is left naming something that has been destroyed.

Today CPhysicsDebugRender is a b2Draw whose overrides are all empty bodies. InitCallbacks hands it to the world with SetDebugDraw, but the library's drawing goes nowhere. CPhysicsWorld has bodies, categories, scale and a pause flag. It has nothing for joints or particles. Update calls step_function once per sub-step and nothing else. The builtin table entry for "Physics.." has no register function, so the feature set is missing rather than broken.

For debug drawing I give each override a real declaration and put the bodies in the source file. They draw in room pixels with the draw-state primitives and turn b2Color into a draw colour. DrawPoint takes its size in pixels. Particles are not something b2Draw knows about, so I add a separate DrawParticles on the renderer. It takes centres, a radius and a per-particle PhysicsParticleColour array and draws outlines. CPhysicsWorld::DrawDebug(flags) then runs the library's drawing with the script's flags. CPhysicsObject gets its own DebugDraw(f), taking 1 / scale, for fixture outlines and joints in the current draw colour.

Joints go through the world. CreateJoint takes a b2JointDef plus the kind, frequency and damping ratio and returns a registered PhysicsJoint, or null when the library refuses the definition. CreateGearJoint takes two objects and two joint records and returns an id, or -1 when they are not revolute or prismatic joints of this world. DeleteJoint takes an id. The registry itself lives in a joint module. The world's destructor walks its joint list and deletes every registered record, whether or not its room is current. An object's destructor drops its body's joints before its body is destroyed, and shutdown frees the registry. TestOverlap places A's shapes at x, y and an angle in radians, and tests them against B's shapes where B currently is.

Particles need a system owned by the world, because their lifetime is the world's. So I add a PhysicsParticleSystem member and step it right after each library sub-step with the same sub_step length. Scripts address groups by integer slot, so the world keeps a growable array of group pointers. The system may destroy a group on its own, when its particles all die or when groups are joined. To cover that, InitCallbacks registers a group-destroyed callback that clears the matching slot. Otherwise a slot would keep a dangling pointer, and GroupAt would hand it back. Groups are built in steps: Begin sets the definition, Circle, Box or Polygon sets the shape, AddPoint feeds a polygon, and End creates the group. The world owns group_shape and keeps it for the next group instead of rebuilding it. End returns -1 when the pending polygon cannot be made. DeleteParticlesInPolygon returns false and deletes nothing when given fewer than three points.

Teardown order matters. The destructor must destroy each slotted group's particles and free the slot array. Then it unhooks the callback so nothing calls back into a dying world, and frees group_shape. All of this happens before bodies and joints go. The header only needs forward declarations of IBuffer, CSprite and PhysicsJoint, plus the particle header for the member types, since WriteParticleData and the sprite draws take those by pointer.

Tests should pin down several things. A sub-step count of n steps the particles n times with the same lengths as the world. A group that the system destroys leaves its slot null. Destroying a non-current world leaves no joint id resolvable. Gear creation returns -1 for unsuitable joints. Polygon deletion with two points returns false. Debug output appears in pixels, scaled by the world's scale.